The default source list puts "Vexlo" first even when the build names no own source, so a build without one lists an entry with an empty address. The defaults should include the product's own source only when the build names one. The CLI `sources` tests also assume exactly seven defaults with "Vexlo" first, so they break on any build whose default list differs from that.

Today the CLI sources test, when nothing is stored, expects exactly seven rows. It also expects the first row to be "Vexlo" with VEXLO_OWN_SOURCE_URL. The unreadable-document test also expects seven rows. Both hard-code the assumption that the own source is always present. `defaultRepos()` is becoming a thin wrapper around `defaultRepos(std::string_view)`, which adds "Vexlo" only when the address is non-empty and then the public sources. The count and the first entry therefore depend on the build configuration.

I could branch on VEXLO_OWN_SOURCE_URL in the test myself. It is simpler, and always correct, to compare against `defaultRepos()` directly. The expected row count becomes `defaultRepos().size()`. The first row is checked against `defaultRepos().constFirst()`'s name and URL, converted with `c_str()` into the byte-array list. That needs the defaultrepos header included. The last row stays PoomSmart, because the public list still ends there whether or not an own source exists. The timestamp-format check on the first row carries over unchanged. Exact membership of the default list is pinned by the repo-store test, which runs both with and without an own address. These CLI tests only need to show that the command prints the defaults, however many there are. The unreadable-document case should still leave the stored bytes untouched.